There is no way to read back the line geometry the viewport actually draws for a vector file, including pending vertex moves, or the colour, size and shape it uses for a file's control-point markers. Without this, tests can't confirm that a conforming snap insert shows up in the viewport only when its drawing is committed, and never after Escape.

PointCloudGLWidget already answers HasLineGeometry and LineSegmentCount from m_LineGeometries, and SetGcpStyle writes color, size and shape into the m_GcpMarkers entry. Nothing returns the geometry itself or the stored marker style. A segment count can't show whether a neighbouring polyline's vertices changed, so the new test needs the installed polylines to compare against the saved ones. I'll add a const accessor that looks up m_LineGeometries and returns the raw pointer from the entry's geometry, or nullptr when no geometry is installed. It's read-only and the widget keeps ownership. The marker style comes back as std::optional of a small GcpGlyphStyle struct holding QColor, size and shape, and std::nullopt when the file has no markers. That is simpler than three separate getters and avoids a sentinel value.

The header declarations and the test file need to change with it. The test should check that after Escape the shown polylines still match the saved ones and the file bytes on disk are unchanged. After a right-click finish, the inserted vertex should appear in both.